Two report fixtures each build the same "one payee per page" data band by hand. The band is a MasterData band bound to the table, with a height of 25, a new page per record, and a memo showing the Payee field. Because the copies are separate, they can drift apart. I want this layout defined once, so every report that needs it gets an identical band.

In this file, buildReport adds a title memo to the page. It then builds a MasterData band inline: Height is 25, DataSet is the table, StartNewPage is true, and it holds a single memo at bounds 0,0,300,25 bound to "Payee". The paged-report fixture in the print code repeats the same sequence word for word. This is plain duplication. Any tweak to the per-page layout has to be made twice, and the PDF and print checks could end up testing different bands.

I'll move the sequence into a shared helper in a new PayeePages header. The helper takes the page and the table, and both call sites use it. I prefer a free function over a report subclass because each caller still adds its own pieces around the band: the title memo here, and the paper size and DocumentName there. The helper must keep every property unchanged, StartNewPage above all, since the tests depend on one page per payee. A test should confirm that the page count of the prepared report still equals the number of rows in the table.